The main window class is declared inside the Qt host's header. That ties the host and the accessibility code together: the accessibility code has to include the host header just to get at the window and its words. The window needs its own header, so that accessibility and other code can use it without pulling in the whole host.

Right now the host header declares QtMainWindow ahead of QtHost. QtMainWindow is the widget that shows the last presented frame, turns input into messages and holds the QtWindowWords that screen readers are told. To make that work, the header forward-declares QtHost and includes QImage, QWidget and QtAccessible.h. QtAccessible.cpp includes QtHost.h to reach the window type, and through it QtDrawing.h for toQString. That dependency gets worse now, because the accessible side is growing a third, spoken child and needs the window's interface more closely. I'll move the class unchanged, with its overrides, its frame and words members and its reference to the host, into its own QtMainWindow.h.

The host header will then include the new header in place of QImage, QWidget and QtAccessible.h. QtAccessible.cpp can include QtMainWindow.h plus QtDrawing.h for toQString. The new header itself needs QWidget, QImage and QtAccessible.h, and a forward declaration of QtHost, since it only holds a reference. I still need to check that everything that used QtAccessible.h through the host header gets it through the window header. There's no behaviour to test here. The check is that the project builds and that nothing includes the host header only to get the window.